Computing the indicators of the strategy index, and their weekly counterparts, takes longer than it should. Window-based parts are worked out one bar at a time, so each bar redoes the window that its neighbour just computed. The exponential smoothings also run one after another, each a long chain of dependent divisions. I want these indicators to run faster while producing bit-for-bit the same values. The fault behaviour must also stay the same, including where a run stops, because callers depend on partial results when an arithmetic or index fault ends a step early.

Right now the shared helpers work on a single bar. RisingTransitions walks the window ending at one bar and applies the carry rule for unchanged prices. WindowRange scans first..last for the highest high and the lowest low, both starting at high(first). RelativeStrength works out every price change afresh inside each window. Each caller loops over bars and calls these helpers, so the cost is roughly bars times window, with the same differences computed again and again. ExponentialSmoothing handles one series per call. Its recurrence y(i) = (x(i) - y(i-1)) * a / divisor + y(i-1) is a serial chain of divisions, so it is limited by latency, not throughput.

My plan is to move the header to range-based forms. PriceChanges computes each change once over a range, split into a rise and a fall. It also records whether every part is exactly a single, so RelativeStrength can add in plain single arithmetic and still match the old rounding: a double sum of two singles, rounded to a single, equals the single sum. RisingTransitionCounts and WindowExtremesBefore fill a SlotArray for first..last in one pass. WindowExtremesBefore describes the window as the window - 1 bars before each bar, which is easier to state than explicit first and last indices. Bars beyond the last slot are left to the caller. That keeps the existing IndexFault and slot behaviour where the callers already handle it.

For the smoothings, I can't vectorise one recurrence, but I can interleave several independent ones so their division chains overlap. That is SmoothTogether over ConvexSmoothing entries. It is only sound because a / divisor lies between 0 and 1: a convex step of finite singles cannot fault, so no per-step fault check is lost by merging them. The seed is x(seed), and a seed beyond the last slot writes nothing. To make this work I need TurnoverDeviationUnsmoothed and WeightedAverageSpreadUnsmoothed. They produce the deviations under their own endOnArithmeticFault steps in ComputeStrategyIndex. The caller then smooths steps 5 to 7 together, seeded at firstBar + position - 1, and only where the earlier stages completed; the weightedAverageComplete flag exists for that.

The other callers have to follow. The weekly relativeStrength switches to PriceChanges, and psychologicalLine switches to RisingTransitionCounts. Whatever used WindowRange probably needs moving to WindowExtremesBefore, and I still need to check that.

Tests should compare every output against the per-bar formulas, bit for bit. The cases that matter are:
- a rise that lies just outside the window, followed by an unchanged price inside it, which must not count;
- changes that are not exact singles, which force the double path;
- sums that overflow to infinity and raise ArithmeticFault;
- ranges that reach kBarSlots;
- seeds past the last slot;
- runs where an earlier step faults partway, leaving partial values to smooth.